The compiled evaluator and the reference postfix evaluator both accept a degree flag. When the flag is set, trigonometric arguments are converted to radians using 3.1416 rather than exact pi, so sin of 180 degrees does not come out as 0. The batch path, EvaluateMany, ignores the flag and always works in radians, and the fuzz harness has to skip the batch comparison whenever degrees are on. I want a single angle convention: evaluation always takes radians. Callers that need degrees should convert before calling, so every evaluation entry point agrees and there is one less mode to test.

Right now `Program::RunSteps` takes a `degree` bool and passes it to `evaluation::ApplyUnary` for every unary step. `CompiledExpression::Evaluate` passes the caller's flag through. `EvaluateMany` takes two routes. Its fallback loop calls `RunSteps` with a hard-coded false, and `RunBlocks` calls `ApplyUnary` with a literal false on the shared values. So degrees were only ever honoured by single evaluation and by the reference `testing::EvaluatePostfix`. That mismatch is why `CheckAgreement` wraps the EvaluateMany comparison in `if (!degree)`.

I could instead thread the flag through `Plan` and `RunBlocks` so batch mode matches. That would keep the 3.1416 approximation, though, and add a second axis to every code path. Removing the flag is the smaller change, and it makes the batch path, which already ignored degrees, the normal case. It also drops the odd behaviour the old test pinned down: ASIN was not converted back, and SINH and ACTAN were untouched while SIN, COS, TAN, ATAN, SEC, CSEC and CTAN were converted.

In this file I drop `degree` from the `RunSteps` declaration and definition and from `Evaluate`, and I remove the literal false arguments at the `RunBlocks` and `EvaluateMany` call sites. Everything else follows from the new `ApplyUnary` signature, which loses its bool. Its body and any conversion constant probably need to go too, which I still have to check. The header comment for `Evaluate` should say that angles are in radians. `testing::EvaluatePostfix` and its header lose the parameter. The fuzz harness drops the degree argument and the X-with-degrees run, and now compares EvaluateMany unconditionally. Any other callers of `Evaluate` elsewhere in the project, such as the engine that plots, probably passed the flag and still need a look and a decision about converting their inputs.

For tests, I delete the degree-flag test and the `degree` default parameter from the helpers. The remaining function checks against <cmath> already cover radians. The fuzz agreement between the reference, single and batch results now holds in all cases, and that is the property worth keeping under test.